The editor decides which properties a save keeps from name rules of its own: every TAGv2 name except TAGv2Exists, plus a fixed list of TAGv1 names. This list is kept apart from what the save code actually writes, so the two can drift, and the editor could call a property saved when it is not, or the reverse. The saved set should come straight from what a save writes.

Today isSavedProperty in the tagdeck code treats any name starting with "TAGv2" as saved, except TAGv2Exists. For TAGv1 it checks a hand-written array of seven names. The save code keeps its own frame table, kSaveOrder, which pairs each FrameId with an RE3 string member, and a separate list of the five record texts in lossyProperties. Nothing ties these together. So a TAGv2 property that is not a frame is possibly counted as saved, and any change to the save order does not reach the editor. I will move kSaveOrder and FrameProperty into a shared control header, together with the record texts, the genre text and the genre index member. isSavedProperty will then look up the property's member through propertyMember. A string member counts as saved if it is the genre text, a record text or a kSaveOrder entry. Any other member counts only if it equals the genre index. This drops the name matching altogether. TAGv2Exists then falls out because no table lists it, not because of a special case.

lossyProperties sizes its name array from the shared record-text count, so the two stay in step. The test walks typeLibrary().properties and pins the exact names, in library order: the seven TAGv1 entries and the twelve TAGv2 frames.